The nginx test server always writes its access log in a short test format. Tests of features that read real server logs need logs like the ones vendors' servers and CDNs produce, and they need to know where the log file is. The server should be able to write such logs on request.

Right now the generated nginx configuration hard-codes "access_log <dir>/access.log test;", where "test" is the short log_format of status, bytes sent and the Range header. AccessLog() reads that file back, and its path is built inline from fDir. A test that wants to feed a real-looking log to something else, such as the watch that halts failing releases, gets neither the combined format nor the file's location. I'll add a CombinedLog option to TNginxOptions, defaulting to false so existing tests keep the short format. Configuration() will choose "combined" or "test" for the access_log line. nginx defines the combined format itself, so I add no log_format. I'll also expose AccessLogPath() and have AccessLog() use it, so the path lives in one place. The header comment on AccessLog() still describes only the short format, and the option's comment should point that out. A test should start the server with CombinedLog set and check that the log lines look like combined entries, not "<status> <bytes> <range>".